The three Symmetry items and the three 90° Rotation items each repeat the same runTool call, differing only in the axis. The duplication makes the step names and actions easy to let drift apart. One routine per tool family, taking the axis, is wanted.

Today X1Click, Y1Click and Z1Click each build a step name from the "Symtrie1" submenu text plus a literal letter, then run MirrorObject on a hard-coded Axis. N90X1Click, N90Y1Click and N90Z1Click do the same with the "Rotation1" text, a "90° X/Y/Z" literal and QuarterTurn. Those are six copies of one pattern, and the letter in a name could disagree with the axis in its lambda without anyone noticing. I plan to add two private members to TForm1, mirrorTool(Axis) and quarterTurnTool(Axis). Each captures the axis and derives its letter from it, so the click handlers become one-line calls. The header only needs a forward declaration, enum class Axis. That works because a scoped enum has a fixed underlying type by default, so I can avoid pulling in the geometry header.

Deriving the letter by indexing "XYZ" with static_cast<int>(axis) assumes that X, Y and Z map to 0, 1 and 2 in that order. I still need to confirm that in Axis's definition. axisStepName has to take a QString instead of const char*. The degree sign then has to go through QString::fromUtf8, so it stays intact when I build "90° " plus the letter. A test should pin down that each of the six items still yields the same undo step name as before, such as "Mirror X" style names. It should also check that each item mirrors or turns about the matching axis.